The engine's output limiter has almost no test coverage. Nothing checks that a chunk goes through unchanged while its peak stays at or below 0.9999 and is divided by its own peak once it goes over. Nothing checks that the peak is taken over both channels, or that a NaN sample is left out of the peak. Nothing checks that processing gives the caller back the floating-point control state it came in with. Without these tests, a change in limiting or in denormal handling could pass unnoticed. I want tests that pin down this behaviour exactly.

The engine processes audio in chunks. The cases I plan already assume chunks of 4096 frames, since they split a 10000-frame input at 4096 and 8192. Within a chunk, the engine finds the peak and limits only when that peak is above 0.9999. The tests that exist cover non-finite input, denormals after loud input, and degenerate parameters, but none of them state the limiting rule itself. I want that rule to rest on bit-exact comparisons, not on tolerances that would let a near miss through.

Exact comparison works if I scale the input by powers of two. Scaling by a power of two is exact in binary floating point as long as nothing overflows or underflows, so an engine fed 2^k times x produces 2^k times the unlimited output for x. Halving the input should therefore give half the reference output, bit for bit. Multiplying by 256 should give reference divided by peak exactly, because numerator and denominator are both scaled by the same exact factor. That only means something if each chunk is quiet in the reference and loud after scaling, so I assert that each chunk's peak is below 0.9999 and that 256 times it is above 0.9999. I also take the peak over both channels, so a right-channel peak that beats the left is covered, and I expect the loudest limited sample to be exactly 1.

The threshold needs its own test. I measure the unlimited peak of a probe, then rescale the probe to hit target peaks of 0.5, 0.9999 times (1 minus 1e-9), 0.9999 times (1 plus 1e-9), 1.0 and 8.0. These factors are not powers of two, so for the cases that should not be limited I compare against the target with a 1e-12 tolerance. For the limited cases I can still require a loudest sample of exactly 1.0, because dividing a chunk by its own peak makes the peak sample 1 exactly. The 1e-9 margins are far wider than rounding error and far narrower than any realistic change to the threshold.

For NaN, one NaN sample in the left channel of loud noise should not poison the peak. Some output samples will be NaN, but fewer than 4096 of them, and every finite sample should still be limited to exactly 1. If the peak search let NaN win or propagate, the finite samples would come out unscaled or as NaN, and the test would fail. This is a separate case from the existing test where a non-finite input silences its chunk, and I leave that existing test as it is.

Denormal handling is now included from dsp/DenormalGuard.h, the header the filter-kernel tests also use in place of the IPlug one. I want to confirm that the engine restores the caller's MXCSR control bits. The test runs four caller states: the default 0x1F80, that value with flush-to-zero and denormals-are-zero set, that value with the 0x3F sticky flags set, and the last two combined. It compares only the DenormalGuard::kControlBits part, because exception flags may legitimately change during processing. It saves and restores the test's own MXCSR around each call, and it compiles only when QUILLMERE_HAS_MXCSR is set.

I am also dropping the trigonometric assertions at the end of the minus-ten-degrees test. They check arithmetic on the test's own constants with tolerances of 2.3e-16 and 1e-4 rather than anything the engine produces, so they are probably brittle and add nothing. The loudness check in that test stays. The test file needs the algorithm header for the initializer-list std::max. I am also rewrapping one long comment and realigning the degenerate-parameter case table, with no change in meaning.